The "WinAmp Plugin" display mode (mode 4) has nothing to read from: the platform offers no way to reach a media player. It should show what the desktop's media player is playing, including track, artist, times, volume and state. On Linux, that means players on the session bus.

The platform interface hands out sensors, memory status, interface tables, shutdown signals and so on, but it has no media player source. The player mode therefore cannot be fed. I am adding a pure virtual accessor that returns a reference to a MediaPlayerLink. It returns a reference and not a unique_ptr like openSensors, because the link is one long-lived object owned by the platform. The comment says it reaches players only once started, so merely asking for it opens no bus connection. That matters for tests: the test platform's link is on the session bus, and a test of the player mode points DBUS_SESSION_BUS_ADDRESS at a private bus before it starts.

A forward declaration goes beside the others. Both the Linux platform and the test platform need an MprisPlayerLink member returned by the override. Tests should pin down which player is chosen: playing beats paused, paused beats stopped, and otherwise the first by name, unless a preferred player is set. They should cover players that come, go or hang. An end-to-end run of mode 4 should check the lines written to the module.